A load given a transition type and time does not reveal the restored scene through that transition. It should, then settle in the wait the slot was saved in. Separately, saving again into the same slot should make the slot's thumbnail show the newest save.

A load probably swaps the saved scene in at once, whatever `type` and `time` say. The wanted behaviour is this:
- Right after the load, the engine's status should be `CCorvane::Transition`.
- One click should finish the transition.
- The engine should then sit in the wait the slot was saved in, here `ClickWait` from the `@` in the script.

The engine should also not be left in some intermediate state once the transition ends. The restored `bg` layer, plain red at 8 by 8, must be in place afterwards. `FindLayerInfo` seems to return false on success, as `SaveSlot` does, so I check it with `EXPECT_FALSE`.

In `TagSavess`, evicting the picture by name and by its save-folder path probably leaves any layer still holding the old surface showing it. A later layer may then not pick up the new file either. Refreshing the surfaces instead should make later layers show the newly written picture, even while a layer still shows the old one.

The demo test should pin this down:
- It saves slot 1 twice, on two pages.
- It compares the on-screen thumbnail with `thumb1.png` after the second save and again on the title's load screen.
- It checks that the loaded page matches the second save.